Two small polish issues in the storage bar. When the selected segment changes, its accent border jumps from one piece to the other instead of cross-fading. The legend's scanning line shows the full absolute home path, not the "~" form the summary bar uses. Both should match the rest of the UI.

Right now segmentRing is a plain yes-or-no answer. It is true only while folded, only for the selected id, and only for pebble or clean pieces, so the painter draws the border fully or not at all. To fade it I need a weight between 0 and 1 for the move from the old selection to the new one. I'll build that on top of segmentRing, not copy its role and expanded checks. If a piece rings under both selections it stays at 1. Only under the new one, it takes progress. Only under the old one, 1 − progress. Under neither, 0. Progress gets clamped to 0–1, and a non-finite value counts as finished (1), so a bad animation value can't leave the border half-drawn. The bar state also needs a previous selection and a progress field. The painter has to use the weight as the pen's alpha.

scanningLine returns the place unchanged today. It needs the home path and should reuse the shared displayPath helper, so it matches the summary bar exactly. The empty-place fallback word stays. Tests should pin down that "~" replaces the home only at a folder boundary, so "/home/anna" must not match "/home/ann". They should also cover a home with a trailing slash, unrelated paths, and places already written with "~".